Today start-up hands back only the main window. The sentence player, the audio component, the recorder and its device have nothing that owns them for as long as the program runs. The program needs one owner that builds these parts, wires them together and keeps them alive until the application exits.

Today `Main` builds a `frmTrue`, loads it, centres it, shows it and returns it as a `unique_ptr<frmTrue>`. The entry point keeps that pointer alive and passes it to `dialogs.setParentWidget`. The player and recorder need their own objects: an `AudioPlayer`, an `MciDevice`, and the views that adapt the window. The window is the wrong owner for these, and a new `Trainer` class will hold them all. Once `Main` returns a `unique_ptr<Trainer>`, the entry point must keep the trainer alive instead. It then reaches the window through `trainer->window()` to parent the dialogs. The refusal path, where `!trainer` means return 0, stays as it is.

The order of teardown matters. The recorder bar lives inside the window and points at the device, so the trainer's destructor resets the window first. The start-up test should check that exactly one dialog appears when there is no sound output, that is when `usesSilentClock()` is true, and no dialog otherwise. It should turn on QStandardPaths test mode, because the recorder looks for left-over takes.